Each GUI test file (tree editing, matrix grid, base form, documents) defines its own copy of a do-nothing desktop helper runner. Each one also installs and removes that runner by hand. Small file helpers are copied the same way. The copies can drift apart, and a test that forgets to uninstall the runner leaves the global pointing at a dead object. Every test should get the same fake desktop helpers from one shared place, with set-up and tear-down handled the same way each time.

Right now the tree-edit test has its own anonymous-namespace `NoHelpers` subclass of `desktop::HelperRunner`. Its `find` returns an empty string and its `run` does nothing. The test keeps it as a member, calls `desktop::setHelperRunner(&helpers_)` in `init()`, and calls `desktop::setHelperRunner(nullptr)` in `cleanup()`. The matrix-grid, base-form and documents tests carry the same class word for word. Some of them also repeat small `readBytes` and `writeBytes` helpers. That is why it feels fragile: the register/unregister pair must stay matched in every file. I plan a shared test header, `NoDesktopHelpers.h`. Its object probably installs itself as the helper runner when it is built and uninstalls itself when it is destroyed, but I still need to confirm that in the header.

In this file the member becomes a `std::unique_ptr<NoDesktopHelpers>`. It is created in `init()` at the point where the old call registered the runner, and reset in `cleanup()` at the point where the old call cleared it. I hold it in a unique_ptr rather than as a plain member so that each test function gets a fresh install and a clean removal. The order against `FrameStartup`/`FrameShutdown` stays exactly as before. The include of `DesktopAssociation.h` goes away because nothing here uses `desktop::` directly any more. The tree-edit tests themselves do not change, so they should pass as before. That shows the shared fake behaves like the local one it replaces.